The first page of the main dialog is bare today. The next-task, time and uptime fields sit as plain text on the default dialog background, and the four shortcut buttons are ordinary buttons. There is no room for the links the application is meant to show. The page should show those fields on coloured tiles, with a light panel at the right that holds four link labels. The labels come from note.ini and show defaults when that file is missing. When config.ini names a newer version than the running program, one label becomes a download link. It should be possible to reload the labels while the program runs.

Right now CSimpleDlg is a thin DialogImpl. WM_INITDIALOG only returns TRUE. WM_COMMAND forwards the four shortcut ids to the parent: add and manage send WM_OPEN_TASKS with lParam 1 or 0, hide posts SC_MINIMIZE, and quit sends WM_CLOSE. SetTile writes the main dialog's tick text into the items. Nothing on the page is coloured, no fonts are set, and the page has no link controls and no knowledge of the note or config files.

The plan page is being reworked with the CCtrlColor and CPaintBkgnd mixins, so I'll use the same ones here. The dialog paints a pale background (RGB 240,255,255) and the static controls get black on white by default. OnStaticColor then overrides that for the tiles: a green brush for the next-task caption, grey for the other captions, and blue for the values. OnPaintBackground draws the right-hand panel, kPanelWidth pixels wide, with its edge line. I'm splitting WM_COMMAND handling into OnCommand so ProcessWindowMessage stays short. The mixins get the first look at each message, and the unchanged shortcut behaviour follows. The buttons become CButtonBT and the links CStaticCK, attached in OnInitDialog. The fonts and brushes are held in ScopedFont/ScopedBrush members so they live exactly as long as the page.

The link sources must be known before the page is created, because OnInitDialog reads them. So the main dialog calls SetLinkSources(notePath_, ownVersion_) before CreateModeless, the same pattern SetTaskFilePath uses. ReadNoteLinks builds a NoteLinks from note.ini plus the config.ini version check. When there is no note file the labels keep their defaults. The download link appears only when the config version is newer than ownVersion, and an equal or older version leaves it alone. RefreshLinks re-reads both files and repaints. The link(index) accessor lets tests and the main dialog inspect a label, with index bounded by kNoteLinkCount.

Tests should cover several cases. Without a note file the labels show their defaults. With a note file the labels show its text. A config version above ownVersion produces the download link, while one equal to it does not. RefreshLinks picks up an edited file. The four shortcuts still reach the parent with the same messages and lParams.